A TGA file that declares a zero-size image, such as an RLE-compressed (type 10) file with width 0 and height 7 and no pixel data, should load as an empty image record that keeps its declared dimensions. It should not be refused or treated as an error. The GIF and PCX readers get the same expectation, so that every format behaves the same way when an image has a zero dimension.

The TGA reader tests already cover refusals, truncation that zero-fills the missing pixels, and RLE packets that overrun the image and must be cut. The case where the header declares no pixels at all has no test. I need to check how the reader handles a width of 0 today. It may reject the header as invalid, or it may stumble when it allocates or decodes zero pixels. An RLE decoder that loops "until enough pixels" with a target of zero is one spot to look at.

What I want is a successful load that returns a record keeping width 0 and height 7, not one normalised to 0×0. The test builds a type-10 spec through tgaFile with an empty pixel list. It asserts that the load succeeds, printing kpx_error_last() if it fails, and then checks both dimensions. The sibling GIF and PCX tests pin down the same contract. They also cover zero rows with 24 bpp and a GIF raster whose codes are counted but never written. That shows the readers should accept such files and must never write pixel data.